The scheduler in the monitor still exposes entry points named after old form controls: the manual check is started through a method named after a button, and the timers and handlers carry names nobody can read. The check classes are getting plain descriptive names, and the cycle's methods are being renamed to match. The air-conditioner tests need to follow. They should start a manual check through the new cycle method, and their fixture should no longer share its name with the production check class. All existing behaviour and assertions must stay the same.

The air-conditioner test file has a fixture called AirConditionerCheck that derives from ::testing::Test and holds a MonitorRig plus a setUnits helper. Many TEST_F cases use it directly. Three parameterised fixtures derive from it: AttemptColours, AlarmDecision and UnusableSettings. One plain TEST suite, AirConditionerCheckCopies, builds its own two rigs and starts each cycle by calling BitBtn1Click on the cycle.

The production side is being renamed. The old monitor headers become monitor/AirConditionerCheck.h and monitor/PingCheck.h. In CheckCycle, BitBtn1Click becomes startManualCheck, TimerKlimaTimer becomes onCountdownTick, and SpinEditIntervalChange becomes followCheckInterval. The two calls to BitBtn1Click in the copies test will therefore stop compiling and have to become startManualCheck. The other callers of the old name change the same way: MonitorRig::runCycle, the ping test, the daemon test, the alarm benches, and the mobile record test (which also moves to followMobileSwitch).

The fixture name is the less obvious problem. Once a production class is called AirConditionerCheck, a test fixture with the same name is at best confusing. It can also become a real clash if the header is reachable from this translation unit, and it probably is through the rig. TEST_F turns the fixture name into the base of a generated class, so the name has to refer to the fixture without any doubt.

I could qualify the production class or push the tests into another namespace. But appending Test to the fixture follows the usual googletest convention, keeps the suite name readable in test output, and needs no namespace tricks. The ping test has the same collision with PingCheck, and it gets the same treatment: PingCheckTest, including its static s_lab definition and the fixtures derived from it.

So I rename the fixture to AirConditionerCheckTest and update every TEST_F that names it, plus the three derived parameterised fixtures. Two of those base-class lists grow too long for one line once the name is longer, so they wrap onto a second line. The derived fixtures keep their own names. AttemptColours, AlarmDecision and UnusableSettings do not collide with anything, and renaming them would only churn the instantiation names for no gain. AirConditionerCheckCopies also stays as it is. It is a separate TEST suite with its own name, not the fixture, and only its calls into the cycle change.

One side effect is that the reported suite name becomes AirConditionerCheckTest. Any gtest filter or CI selection that names AirConditionerCheck.* would stop matching, so that still needs a look. Nothing new is tested. Every case should keep its current assertions word for word: the lime status lines, the failed attempt written after the wait, the alarm decisions, page-file deletion, the unwritable-folder episode, text cutting, the dot in temperatures under a German locale, and the blank list. The point is that startManualCheck behaves exactly as BitBtn1Click did. It still refuses while a cycle runs or while manual checks are disabled, and the rig's runCycle and the copies test's wait still see the cycle hand back to counting.